The helper that measures the well-formed UTF-8 character at the start of a string is hard to follow. It works out what a lead byte means, and then checks the continuation bytes against ranges that are set as side effects in a chain of branches. Reading the rules for E0, ED, F0 and F4 means tracing mutable locals through the whole function. I want each lead byte's rules written in one readable place, so they can be checked against the Unicode table at a glance. Results must stay exactly the same, including the returned length and the reported incomplete-prefix length.

Today WellFormedLength does two jobs at once. It reads the first byte and returns 1 straight away for ASCII. Otherwise it sets length, secondLow and secondHigh through an if/else chain, and inside two of those branches it narrows the second-byte range for E0, ED, F0 and F4. Any other first byte returns 0 with prefix at 1. After that it loops over the continuation bytes, checks the second byte against the narrowed range and the later ones against 0x80–0xBF, and moves prefix forward after each byte it accepts. The rules are correct, but they are spread across assignments, which makes them hard to audit.

I plan to pull the classification out into a small value type holding length, secondLow and secondHigh, with defaults of 0, 0x80 and 0xBF. A pure function ShapeOf(first) returns it, one line per lead-byte case. The special cases then get their own lines: E0 gets A0–BF, ED gets 80–9F, E1–EF the default, F0 gets 90–BF, F4 gets 80–8F, and F1–F3 the default. ASCII becomes length 1, and every other byte (80–C1, F5–FF) gets length 0. I could have kept the branches and only tidied the comments, but a table-like function is easier to compare with the spec. It also lets the loop stay the single place where prefix is tracked.

The edge cases must come out the same. For ASCII the loop never runs, so the function returns 1 with prefix 1, as it does now. For a byte that cannot start a character, the length is 0, so the loop is skipped and the function returns 0 with prefix 1, which matches the old early return. For truncated text or a bad continuation byte, the function returns 0 with prefix equal to the count of bytes accepted so far. The function still reads text[0] without checking, so callers probably guarantee the text is non-empty. I am not changing that. The other files in this round are doing similar extraction work, so nothing outside this function should need to change.

A test should pin the lead-byte boundaries: C1 against C2, DF, E0 followed by 9F against A0, ED followed by 9F against A0, F0 followed by 8F against 90, F4 followed by 8F against 90, and F5. It should also cover truncated three- and four-byte sequences, checking both the return value and prefix.